When a lock row's insert commits but the answer is lost, the run's clean-up deletes that item's row by user, program and item. That can free a lock that another station of the same user has taken since. The clean-up must delete only a row this station actually wrote.

Today the run counts an item in before its insert is sent, and the clean-up deletes every counted item by the table's key with the user and the program code. For an item whose commit got no answer, that key cannot tell our row from one another station of the same user wrote under the same window after our connection dropped. So the clean-up can silently free someone else's lock. On PostgreSQL the row's xmin names the transaction that wrote it. If the insert returns xmin before the commit is sent, the station holds proof of ownership. I will add two things to this header. The first is an insert variant that appends RETURNING xmin only where the server kind supports it, plus a predicate saying so. The second is a delete keyed by item and xmin, compared as a text literal.

Other servers have no such sign, so those items are left for the user's next login rather than guessed at. The lock set has to track, per item, whether the insert went unanswered and the transaction id. Its clean-up splits into a batched key delete for confirmed items and a per-item transaction delete. Items with no known transaction get no delete at all. The test should cover a written commit and, on PostgreSQL only, a commit that never reached the server. When the commit never reached the server, the other station's row must stay, and off PostgreSQL nothing of that item is deleted.